The INI file reader/writer still uses the older naming style: a T-prefixed class with capitalised method and helper names, and an include of the exception header from its old common location. The rest of the code is moving to Qt-style camelCase names and now includes that header from base. Callers should use the class as IniFile, with fileName, readString and writeString, and the file should build against the exception header's new place. Reading and writing must behave exactly as before, so existing config files and callers see no difference beyond the names.

Today the class is TIniFile, with methods FileName, ReadString and WriteString. The file-local helpers in the anonymous namespace are also capitalised: ReadLines, WithoutCarriageReturn, SectionName, ParseAssignment and SameName. The file includes common/Exception.h. Other code is being converted at the same time. The persistent-environment functions in the Platform namespace move to camelCase, the tests include base/Exception.h and use Shortcut with lower-case fields, and the new Settings code already expects IniFile with readString and writeString. This file is now the odd one out, and it will stop compiling against its own header once that header switches to the new names.

The work is a pure rename, and I want to keep it that way. I could use the occasion to tidy the write path or the parsing. Mixing behaviour changes into a naming sweep would make any regression hard to spot, though, and the parsing has details that matter. Section headers are found by trimming, requiring a leading bracket and a closing one, and taking the text between them. Assignments need an equals sign past position zero and must not start with a semicolon or hash after trimming. Section and key names compare case-insensitively. A carriage return at the end of a line is stripped before parsing. I will only change identifiers and the include path, and keep every condition and message as it is.

The helpers sit in an anonymous namespace, so lowering their names cannot clash with the Platform code's own static readLines. They live in different translation units and the others are file-static too. Within this file, sectionName shares its spelling with nothing else, and the local variable called name inside readString and writeString is still distinct from the function. So the renamed helpers should not shadow anything.

In writeString a few things must survive untouched. A value holding a newline or carriage return is rejected with an Exception whose message names the path. The replacement line gets a trailing carriage return only when the file's first line ends in one. A later section header stops the scan. Non-blank lines push sectionEnd forward, so a new key lands after the section's last content line rather than after trailing blank lines. The remainder of the function, which inserts and commits the file, only has to pick up the renamed helpers where it uses them.

Beyond this file, the header changes the class, the constructor and the three methods, and its comments stay the same. Every caller needs a look. That means Settings, which holds the IniFile through a unique pointer and calls readString and writeString, plus any tests or other code still spelling TIniFile, FileName, ReadString or WriteString. I also need to confirm the exception header really lives under base now and that nothing else in the project still includes the old common path.

Tests should show that nothing but names moved. Reading a key should still match sections and keys case-insensitively and trim the value. Commented lines should still be skipped, and a missing file, section or key should still give nothing. Writing should replace an existing key in place, keep CRLF endings when the file uses them, and place a new key after the section's last non-blank line. A value with a line break should still raise an Exception. Existing tests that just switch to the new names make the best check.